Drawing a stored channel's curve, or fetching it from the curve cache, currently needs the whole run state, even though only the sample data and the difference curve's time shifts affect the result. Callers and tests should be able to supply just those two inputs, so the dependency is explicit and a full run is not needed to get a curve.

Today curvePoints and CurveCache::curve take a RunState. Inside, they read only state.samples, meaning count and the channel values, and state.deltaT, meaning maxTimeShift for the paper trim and timeShift[channel] for the x offset. The shared channelPoints template reads the same two members. Passing the whole state hides how narrow this dependency is and ties every caller to a complete run. I will take a SampleData and a DifferenceCurve instead. simulatedCurvePoints still needs state.simulation.simSamples, so it keeps RunState and passes state.samples and state.deltaT down to channelPoints. I am not splitting it any further.

The clamp to kMaxSamples, the paper trim of maxTimeShift + 2 samples at the start and maxTimeShift + 1 at the end, and the failed-reading hold all stay as they are. Every call site has to switch to passing s->samples and s->deltaT: the chart-layout tests, the report test, and the CurveCache implementation and its callers, which still need a look. The existing tests already pin down the point counts, the shifted x positions and the reduced-versus-every comparison. They should give the same results through the new signature.